The HTML view sometimes fails a page load that is in fact fine. On a busy machine, the engine can report the end of an earlier, refused reload of the page already shown only after the view has started loading the next page. The view takes that as the new load failing and does not show the page. It should go on and show the page it asked for.

Separately, when the caller sets the place (scrolls to an element) while a page is still on its way and that page then arrives as an in-place update, the document stays where it was. It should end up at the place the caller chose.

Today the handler for `loadFinished(bool ok)` does two jobs. For one case it runs the waiting scripts and emits `pageLoaded(ok)`, then returns. Otherwise, while `loading()`, it calls `confirm(!ok)`, so any word of failure counts against the load under way. The bool says nothing about which load ended. A reload that was refused while the previous page was shown can report its abort late, once our new load has begun, and we then fail that new load. I will keep the first job in the `loadFinished` handler. The confirmation logic moves to a `loadingChanged` handler, which gives a `QWebEngineLoadingInfo` with a status and a URL. That handler ignores views that are not `generated()` and ignores `LoadStartedStatus`. It treats the load as failed only when the status is not `LoadSucceededStatus` and the URL, with its fragment removed, equals `m_pageUrl`. Dropping the fragment matters because the page may be addressed at an anchor. The `Showing` branch stays where it is, under the new handler.

The second problem is the place. `setPlace` records `m_place`, but the caller's own scroll script may have run against a page that a newer one has since replaced. An update in place deliberately keeps the document's position, so the place is never reached. I will remember, in a new `m_placeSet`, that the place was set while one was held; I take that condition to be what `placeHeld()` reports, but still need to confirm it. In `finishShow`, when that flag is set, `m_place` exists and the state is `Showing`, I run `placeRestore` before the pending scripts, so a script waiting for the page still has the last word. `confirmed()` already restores the place for a whole load when `placeHeld() && m_place`, so it clears the flag to avoid doing it twice. `loadUrl` clears it too, because a foreign URL makes the place moot. The header comment on `setPlace` needs updating to match.

For tests, one case should load a page whole, provoke refused reloads until the engine really reports that late abort, and check that the view still shows the page asked for. Another should set the place during an update and check that the element ends up at the top. Test helpers that wait on `loadFinished` suffer from the same late word. The fresh-page helper should wait for its own URL's `loadingChanged` end instead.